When the rescue takes parts of a tree from copies the user kept, it reuses the backup merge and reads fields named "FromBackup" as if they described the copy. This misleads readers into thinking the parts came from the backup. The trailer flags (order, selected, start, whole backup, party placement) are also small integers set to 0 and 1 instead of true/false values. I want a merge with a copy that says plainly what it took from that copy, and flags that read as yes/no values. Behaviour must not change.

Today takeFromCopies calls mergeWithBackup with the copy's record and then reads step.fromBackup, orderFromBackup, selectedFromBackup and startFromBackup as if they named copy contributions. It skips the copy unless mergeTookFromBackup says something was taken. The flags in TreeMerge are std::uint8_t, so the code clears them with 0 and sets merged and wholeBackup with 0 and 1. The logic works, but the names are wrong for this call site and the "!= 0" on start is only there because the field is an integer.

I'll add a small CopyMerge with tree, fromCopy, order, selected and start. mergeWithCopy produces it by calling mergeWithBackup and moving the relevant fields across, so the merge rule stays in one place. Copying the merge body would drift from the backup rule. Renaming the TreeMerge fields would break the backup path, which really is about the backup. The skip test becomes fromCopy empty and no order, selected or start. That matches mergeTookFromBackup only if that function checks exactly those things. It may also look at the backup-only counters or wholeBackup, so I need to read it and confirm the two tests agree.

The five TreeMerge flags become bool with false defaults, and the assignments in takeFromCopies use false and true. Anything else that reads these fields as integers, sums them, or writes them out still needs checking. A test should run a copy that contributes only a start block: it should record start, clear the backup start and party flags, and clear start on earlier copies. A second test should check that a copy contributing nothing is skipped.